The card-drawing and cursor code writes straight into a Board object kept next to the game, and the tests for choosing a category check that Board directly. This means what the player sees depends on leftover widget state as well as on the game. The card, the totals and the lit category row should follow from the game state alone. The choosing tests should check what would actually appear on screen: the highlighted row, the written score and the side total after Enter. They should not read a private board that the engine fills in as it goes.

Today the `choosing` helper in this test file calls `getcard(f.y)`, passing the whole bundle so the function can reach both the game and `f.y.board`. The assertions then read `opaqueRow(f.y.board)`, `f.y.board.x[...]` and `f.y.board.lblSide[2]` to confirm that the cursor highlight, the scored caption and the running total were drawn. The board is mutable state living beside the game, so each drawing step has to patch it. A test can pass or fail depending on what an earlier step left behind rather than on the game. The companion tests show the same problem: they set `b.Y[3].backstyle` or `b.imgBonus.visible` by hand to fake a prior screen.

The direction the other files take is to have `getcard` and `scoreboard` take only the `Game`. The facts that used to live only on the widgets, such as which sheet is up, whose card, the lit row and the side total, go into `g.view`. A board is then produced from that on demand through the fake's `shown()`. I could keep the board and just pass it separately. That would leave two sources of truth, and the tests could still seed stale captions. Deriving the board means the header moves to `engine/score_sheet.h`, and a test sets up a screen by setting game fields.

For this file the edits are mechanical. `choosing` calls `getcard(f.y.game)`. Every read of the board goes through `f.shown()`, so the highlight check in the cursor table, the row-click test and the function-key test all look at the rendered row. The Enter-on-a-free-category table does the same for the caption of the scored row, `lblSide[2]` matching `decimal(c.total)`, and the highlight returning to row 0 at TurnEnd. I call `f.shown()` at the point of each assertion rather than caching it. The board must reflect the state after the key press and tick, not before.

What the tests should pin down stays as it is: that `catcursor` and the rendered opaque row agree after every move, at both ends of the cursor's travel, after a row click, and after an ignored F3. After scoring, the shown caption, the side total and the cleared highlight must follow from the game with no hand-set widget state. I still need to check that `shown()` renders the lit row from `catcursor` while choosing. The function-key case depends on F3 leaving that untouched.